The Elements toolbox and the geological editor should open fully inside the screen's available area, beside the main window when there is room and over it otherwise, and never covering its menu bar. Today this can fail on a tool window's first showing. Showing can widen the window to its layout's minimum after it was placed, so it overhangs the room it was placed in. Before the window manager has framed it, the frame is not counted, so the title bar can land above the intended spot and over the menu. Placement should hold in either opening order.

PlaceToolWindow works out the frame margins from the gap between window.geometry() and window.frameGeometry(). It grows window.size() by those margins and asks PlaceWindowFrame for a frame rectangle. Then it resizes the window to that rectangle minus the margins and calls move() with the frame's top-left. On a first showing there are two flaws. First, the window has not been polished or laid out yet, so window.size() is the size it was created with. Showing then activates the layout and grows the window to the layout's minimum, and the toolbox's layout is wider than its made size. The placed frame is therefore too small and the shown window spills past the room that was checked, even where the room beside is just one pixel short. Second, before mapping, the frame margins are zero. Also, Qt may take move()'s point as the client's corner once showing resizes the window. Either way the window manager's title bar ends up above the placed frame, possibly over the menu bar or off the available area.

To fix it, I call ensurePolished() and activate the layout before measuring, so the size I place is the size it opens at. For the margins, I factor the geometry-versus-frameGeometry difference into a small FrameMargins helper. When the window's own margins are null and there is a parent top-level, I borrow the parent's margins, since the same window manager frames both. This is only an estimate: the windows may not get identical decorations. Without a parent the margins simply stay zero. Instead of resize plus move, I set the client rectangle with setGeometry(placed.marginsRemoved(frame)), which leaves no doubt about which corner is meant. The header comment should say that the window is laid out first and that an unframed window is assumed to get a frame like its parent's.

The test should cover both opening orders and several room cases on a fresh window each time. Those cases are room on the right, no room beside, and room one pixel short of the laid-out width on the right and on the left. It needs to wait for the window manager's frames and moves to arrive, then check that each frame lies inside the available area and clear of the menu bar.